When the search splits work with a helper, it creates a second thread. If that thread cannot be created, the whole search fails with an exception instead of carrying on. The search should go on single-threaded and still return the same result, because running out of threads should not stop analysis.

Right now, when `helper` is non-null, the split point builds a `Team`, sets `team_`, and constructs `std::thread second` in place, then calls `Lead(share)`. If construction throws `std::system_error`, nothing catches it, and it escapes the search. `team_` has also already been set to a stack-local `Team`, which is about to go out of scope. I'll hoist `team` and a default-constructed `second` above the branch. Inside a try I'll start the thread and only then assign `team_`, so a failed start leaves `team_` untouched. `Lead(share)` then runs once in both paths. The finishing work (`team.Finish()`, join, clearing `team_`, folding in `helper->nodes`, propagating `stopped_`) is gated on `second.joinable()`, not on `helper`, so it only happens when a thread really ran. That also removes the duplicated `Lead` call in the else branch.

I still need to check that `Lead` behaves correctly with `team_` null while a helper exists. Forcing thread-creation failure is hard to do in a test. At minimum, a test should check that the single-threaded path gives the same score as the helper path. Separately, the transposition-table concurrency test gets tightened: the writers wait until the reader is running, and the reader finishes with one more pass over every key after the writers are done.